Table and collection views don't settle into a single clean pass when their rows arrive after the first layout, or when the view gets its height late. Each visible row or item should be requested once, all of them should be shown, and every section header should sit in its place.

Today `layoutSubviews` on both `UITableView` and `UICollectionView` calls `tile()`. A new cell marks the view for layout, and the cell's own layout then lays out the view again while the pass that made the cell is still running. That re-entry reaches `CellTilerBase::tile`, which sees `tiling_` and only sets `retile_`. So the pass treats a harmless nested layout as changed content and starts over. The data source is asked again for cells, and the pass can run into the cap on rounds before the headers and remaining rows are placed.

I'll give the tiler a layout entry point that runs the pass only when `tiling_` is false. A nested layout then neither runs nor marks another round. Both views' `layoutSubviews` will go through it. I won't change `tile()` itself, because a `reloadData` made from inside a cell request really does change what the pass works from, and it must still force a restart.

The tiler test should pin both halves: a nested layout takes no extra round, but a nested `tile` call still does. The view tests should check that each index path is requested once, headers match their rects, and a reload during a layout pass still starts over.